When a site's total area falls outside what its programme allows, the sites page shows a warning button. That warning never says which limit was passed. It should state the actual maximum or minimum with its unit, so the user knows what value to enter. Screen-reader users need the same information.

Today updateAreaLimitButton only asks TOVEntryRules::AreaLimitFor whether a limit exists, and uses the answer to show or hide btnSiteAreaLimit. The warning itself is the fixed text SitesTexts::LimiteSuperficie. The limit value is computed and then thrown away. I could format that double right here in the page. The rules layer already owns the limit and knows whether it is a maximum (code 2) or a minimum (code 3), so I'll have it return the ready-made notice through AreaLimitNotice. It formats with the locale's group separator and a non-breaking space before "m²", and the page just appends that text below the generic line.

A sealed project or a missing project gives nullopt. In that case the tooltip falls back to the plain text and the button stays hidden. The accessible name has to follow the tooltip so screen readers hear the limit too. A test should pin "Maximum : 9 999 m²" for code 2 at 12000 and "Minimum : 10 000 m²" for code 3 at 800, both with non-breaking spaces, and nullopt for code 2 at 800.